The preview decodes rows ahead by a fixed amount, which is wasteful on slow network folders. Users want to set, in the options dialog, how many rows the preview decodes ahead, 0 to 8 with 2 as the default. Setting 0 should load only the row reached, and the value should be remembered between sessions.

The options dialog's OK handler, AcOptionExecute, copies the dialog's values into m_settings through the NameOptions slice. It then re-applies numbering and preview fit, but nothing tells the preview pane how far ahead to decode. The new PrefetchAhead field lives in NameOptions, so the slice assignment already carries it, and saveOptions writes it. What the running pane needs is a call to m_preview->setPrefetchAhead after the options change. Without it, a new value only takes effect at the next start, when applySettingsToWindow pushes it.

This file needs the previewpane.h include so it can call into the pane. I prefer pushing the value explicitly over having the pane read the settings itself, because that matches how setZoomLock and setNumbered are applied. A test should pin down that a prefetch count of 1 decodes exactly the neighbours of the shown row. It should also check that an out-of-range stored value reads back as the default of 2.